The main window's creation handler can only be made to fail in tests through a process-wide switch that the frame checks at each step. That couples production code to test-only state that leaks between tests unless every test remembers to reset it. The print commands also cannot be redirected, because the frame builds each view's printing with no way to pass test hooks through. I want tests to be able to make a chosen creation step fail, and to route printing for the frame's views, with no global test state left in the frame itself.

Today CMainFrame carries a file-scope `g_createFailure` and a static `SetCreateFailureForTest`. OnCreate returns -1 when that value is Frame. CreateToolBar and CreateStatusBar each return false when it names them. The frame steps themselves (icon, actions, menus, title) are inlined in OnCreate. SetView builds CViewPrinting from only the view and the frame, so nothing outside can shape how printing runs. The test cleanup has to reset the global by hand, which shows how fragile it is.

I'd rather let a test subclass decide the failure than keep a global flag. I'll move the inline frame steps into a `CreateFrameWindow()` that returns true. Then I'll make it, CreateToolBar and CreateStatusBar protected virtuals, so a test frame can override any of them to return false and otherwise defer to the base. OnCreate keeps its order and still fails with -1 when the frame step refuses. The existing toolbar and status-bar failure paths in OnCreate keep logging as before, which the test's expected traces rely on. Calling virtuals here is fine because OnCreate runs after construction, not from the constructor. For printing, the constructor takes a `CViewPrinting::Seams`, defaulted to empty, and stores it. SetView passes it to each new CViewPrinting. The header then needs viewprint.h instead of a forward declaration, since Seams is a nested type held by value.

This only works if the application can create a subclass. So COndrelApp needs a way to be given the frame factory, along with the port and file-dialog hooks that are moving into the same app-level seams struct. The shell rig then builds frames through that factory, handing each one the print seams. With that, the port override in CMSComm is no longer set by the test main. The test that checked it after ExitInstance should instead start again and see the original missing port on the view's comm.

Tests should pin down three cases. A failure at the frame step makes Start fail with no trace. Failures at the toolbar or status bar make it fail with "Failed to create toolbar" or "Failed to create status bar". Starting again afterwards, with no failing frame, should work normally, showing that nothing carries over between runs.